The netlink parser tests corrupt header length fields by writing single raw bytes. That only works when the host is little-endian. On a big-endian target, the same byte lands in the high-order part of nlmsg_len or rtnh_len, so the tests check different malformed inputs than they claim to. I want these tests to describe the same broken message on any byte order, as the kernel would write it.

The route dump tests break messages by poking bytes. One sets tiny[0] to 15. Another sets overlong[1] to 1 to push nlmsg_len past the datagram's end. A third writes 3 and 0 into the first two bytes of the second message. Each of these assumes that the low byte of the 32-bit nlmsg_len comes first. On big-endian, tiny[0] = 15 would produce a huge length rather than 15. On big-endian, the "length 3" case would also produce a huge length, because the other bytes of the original length stay in place. Other test files do the same thing, and one of them pokes rtnh_len, which is 16-bit.

I'll use a shared helper in the test utilities that memcpy's a value in host order at an offset, plus a set_length wrapper for nlmsg_len. The alternative is to patch bytes conditionally on endianness, which is noisier. Each test can then state its intent directly: length 15, length 3, and a length of size plus 256 for the overlong case, which is clearly past the end. The multipath nexthop fixture also builds its rtattr header through the host-order struct path, so that is already consistent. The tests should pin down that a too-short first header fails the dump, that an overlong one fails it, that a broken later header still returns more with one route collected, and that nothing goes into defaults.